When the window program is running, the command-line tool can still open the same real keyboard. Because hidraw gives every open handle a copy of each reply, the two programs take each other's answers. The tool should refuse to touch real keyboards while the window program runs, tell the user to close it and try again, and go on working when the window program is not running.

The window program already holds a lock file to keep one program per product name. SingleInstance builds the lock's path from a sanitized channel name plus the uid, and it takes over stale locks. Today the CLI ignores that lock and opens hidapi directly. I want the CLI to check the very same lock, so I will move the channel-name and lock-path logic into a shared platform helper, instance_lock, with InstanceChannelName, InstanceLockPath and InstanceRunning. SingleInstance then calls that helper rather than keeping its own copy. The CLI side gets a small function, RefuseWhileWindowProgramRuns, that returns kOk when the keyboards are free. When they are not, it prints a message on err and returns kNoKeyboard. Only the hidapi path calls it, since the simulator does not need the check. The product name comes from the startup config and falls back to the default.

A lock left behind by a crash must not count. InstanceRunning probably needs to confirm that the owning process is alive rather than only checking that the file exists; I still have to look at how it does that. The test runs in a temp folder. With no lock, the result should be kOk. While a QLockFile holds the lock, the result should be kNoKeyboard and the message should say the window program is running. After the lock is released, the result should be kOk again.